The title criteria in the search only look at the ID3v1 tag, so files that carry their title in a leading ID3v2 tag (written by common tools such as id3v2, eyeD3 or mutagen) are compared on the wrong text or none at all. Searches by title should prefer the ID3v2 title where a file has one and fall back to the ID3v1 title otherwise. Also, files listed in a folder that is held open should be readable by name within that folder.

Today ReadTagTitle and ReadSizeAndTagTitle take only a path. One ReadOnlyFile open yields the size, the stamp and the ID3v1 title from tagTitleOf, and any exception clears the title. Nothing reads the ID3v2 frame, and nothing opens a name relative to a held folder. Rather than write a second reader that opens the file again, I add an optional id3v2Title to SizeAndTagTitle. It is filled through ReadID3v2Title on the same open file, and only when the caller passes withID3v2Title, so searches that need only size pay nothing extra. The default false keeps existing callers unchanged. I turn both readers into templates over an "open" callable, so the path overloads and the new FolderHandle-and-name overloads share one body. FolderHandle only needs a forward declaration in the header. On an exception both titles are reset, so no half-read result leaks out. ComparedTitle picks the ID3v2 title when present, else the ID3v1 title, else an empty string.

Tests should pin down several cases. A v2-only file gives its v2 title. A file with both tags gives the v2 title. A v1-only file keeps its NUL-padded title. A 2.3 UTF-16 title decodes with trailing spaces trimmed. A 2.4 frame with two values yields the first. When not asked for, id3v2Title stays empty. The search callers probably still need updating to pass the flag and use ComparedTitle.